The scan subcommand's help lists each scan's name and summary with a fixed two-space gap between them. Because scan names differ in length, the summaries start at different columns and the listing is hard to scan by eye. The summaries should line up in a single column.

Right now configure_scan builds the help text "Scans:" by looping over scan_table(). For each entry it appends two spaces, the name, two more spaces and the summary. Any name longer than the others pushes its summary to the right, so the columns drift. A longer scan name such as category_patterns_scan, which the frame test now exercises next to category_scan, probably makes the drift worse.

My fix is a first pass over scan_table() that finds the longest name. Each name is then padded to that width plus two spaces, and this needs <algorithm> for std::max. The longest name keeps the current two-space gap, so the result never gets tighter than it is today. Because width is the maximum, width minus scan.name.size() cannot underflow. I am not switching to iomanip or a stream because the rest of the listing is built by string concatenation. A test should check that every summary in the help starts at the same column.